The hardware benchmark covers the window's delete, new-folder, upload and stall cases against a proxy with real flash timing, but it has no figure for listing a folder with ROM headers, as ls --rom does. That listing reads a header from every ROM file, so on a large folder it can be the slowest thing a user waits for. It should be measured over a folder of about 60 small ROM images, with a check that every header is actually recognised. The figure should be printed with the others, so that regressions in header reading show up.

Today measureHardware times the window's actions against the proxy that has hardware flash timing. It uses the timed helper for deleteMs and newFolderMs, then moves on to a large upload and the stall checks. main prints each field of HardwareFigures as one row. Reading ROM headers for a listing is a common path with no figure at all. Its cost comes from one small read per file, repeated across a whole folder, so timing a single big read says nothing about it.

I will add a romHeadersMs field and produce its figure in the same style as the others. First I need test data. A small romImage(seed) helper builds an 8 KiB Z64-style image: the byte-order magic at offset 0, a padded "BENCH GAME n" name at 0x20, and a four-byte code at 0x3B. Each seed gives different bytes, so no cache can make one file stand in for another. I write each image to a local rom.z64 and upload it with device.uploadFile to /new/gameN.z64. That reuses the /new folder that the new-folder step has just made. The uploads stay outside the timed block, so the figure covers only the header reads.

For the timed part I should not write a second header parser. I include romreport.h and use RomReader in Header mode, the reader that ls --rom probably uses. device.readFile takes reader.limit() as its bound and feeds chunks to reader.add. That should pull about one sector per file rather than the whole 8 KiB, which is the cost a user actually pays. After each read I count the files whose report(nullptr).header is set.

The edge cases decide what counts as a valid run. If a write, an upload or a read fails, the function returns false, the same way the earlier steps do. If fewer than 60 headers are recognised, the run also fails, so a fast but broken reader cannot post a good number. In practice this pins RomReader's handling of the magic and the name offsets. The output line in main uses the existing %-44s column format. I still need to check that RomReader's constructor, limit, add and report have the signatures I assume. I also need to check that the later steps, which write upload.bin into the same folder, do not clash with the leftover rom.z64 or the sixty files under /new.